A CONTROL deck can ask for more nodes per pile (N=) than the pile segment table holds. That table holds 50 elements, so the limit is 51 nodes. Retrieve accepts such a file today, and the run of the saved file then stops. Very large values also misbehave. The count printed as ***** past 99999, and N= 1E9 stopped the run while it was being stored. The deck should be refused at read time with a clear error that names the number in full, whatever its size.

Today take_control stores nodes_per_pile from the N= value on the first CONTROL line, or 0 when N is not given, with nothing checking it against the pile segment table. That table holds 50 elements, so 51 nodes is the most it can take. A larger value gets through Retrieve and only fails later, once the saved file is run. I want one check, written like the other model stops such as the stiffness-run flag and the load-case count. It should return an optional message and be called both by Retrieve (refusing the CONTROL section) and by the engine, so the two give the same words. The check should run on the kept value. Because 0 means not given, it must stay allowed. Probably 0 already falls below the limit, but I need to confirm how the stop treats it.

The message needs a field wide enough for any int, so 2147483647 prints in full instead of as asterisks. The tests should pin down several things. The values 3, 17 and 51 must pass. At 52 the exact heading and the "largest number allowed = 51" line must appear. At 100000 and at the int maximum the count must be printed in full. A Retrieve test should cover N=52 and N=1000000000 on the pier example.